Several source files are out of step with the project's formatting style. A constructor initializer list is split across lines when it fits on one, and a continuation of a ternary is misaligned. The code should match the formatter's output so real edits are not buried in whitespace noise.

This file has two formatting drifts, and neither affects behaviour. The COlePropertyPage constructor puts its initializer list for state_ and captionId_ on a separate line, though the whole signature fits within the column limit the other files seem to use. In Help, the E_FAIL arm of the conditional on WinHelp's result is not aligned under the "? S_OK" it belongs to. I only rejoin the constructor onto one line and reindent that continuation so the colon sits under the question mark. No logic, initialization order or return value changes.

The other files drift the same way: a cast split across lines in JoinModuleTable, a one-line if/else in ShowStatusCounter, an over-wrapped WinHelp call, and the pageFactory construction. I reformat them in the same pass so the project stays consistent with the formatter. No test is needed beyond the build still compiling and the formatter check reporting nothing further to change.